When a save fails during play (the cube state, its move history, or the player, trial and speed records at the start of a new game), the game either treats it as fatal or fails quietly. Players should be told of the failure in a message box, while play carries on.

Today SaveGame returns false if either the cube state or the history fails to save. StartGame does the same for player, trials and speeds on a new game, so one bad write stops play. The cube and history are also saved separately, so they can fall out of step. I want the state text built first and both files written as one save, with earlier failed saves retried. A failure is only reported, and the player learns of it through the message box. I am adding TellSaveFailures, run before Execute each frame, instead of showing a box inside SaveGame. Saves happen in the middle of other states, and the message box may already be in use.

The notice must wait while the box is held. That means we are already in SaveFailureBox, or the box has a pExec and iResult is not 3. When shown, it records the current state in pNoticeReturn and switches to SaveFailureBox, which goes back to that state once iResult is 3. GamePhase and the test Frame helper both need the per-frame call. Tests should check that a failed write shows the box once and that the interrupted state resumes after it is dismissed.